When the agent purges cache entries, it can still report some of them to the scheduler as newly held. This covers entries waiting to be reported and entries taken out for a status report that then failed and were put back. A purged entry must never be reported as held, because the scheduler would then count on an object the agent no longer has.

Today restoreNewEntrys inserts every entry from the taken map back into newEntries under newEntriesLock, without checking. If a purge removes one of those entries while it is away, a failed report puts it straight back, and the agent keeps announcing an object it has deleted. Purges also need to drop still-waiting new entries. That happens in removeFromMemory and removeAgentFromMemory through a helper that erases matching pointers. Restore is the other half. It has to check each taken entry against the live entries map.

In restore I check each node first under a read lock on entriesLock, using findCacheEntry by key and agent key. I keep a node only when the pointer it finds is that same node's pointer. This also rejects an entry that was purged and then re-added under the same key, or a null pointer. I collect the kept nodes before I take newEntriesLock, so the two locks are never held together. taken is still cleared. A test should take entries, purge in every mode including single removeEntry, restore, and expect getNewEntrysCount to be zero.